The DirewolfKiss test that sends packets across our KISS link in both directions fails now and then on loaded machines. Direwolf hears no packet in the generated WAV file, because the packet-generation step can be cut short before the file is complete. The test should always use a complete packet file, and it should show gen_packets' output when generation fails.

Right now the test starts gen_packets as a TChildProcess that writes its log to gen.txt. It polls with PumpUntil for up to 10000 ms until packet.wav exists, gen.txt holds no "rror", and the WAV is bigger than 44 bytes, which is just past a bare header. Then it calls gen.Stop(). On a busy machine that condition holds as soon as the file starts to grow. Stop then kills the generator partway through, so direwolf gets a truncated file with no full frame. Polling for a larger size would only move the race.

The right fix is to let gen_packets run to its end. I'll run it through RunAndCapture with 2>&1 so stderr is merged into the captured text. Then I assert the exit status is 0 and the file is still larger than 44 bytes, printing the captured output on failure. That replaces the string match on "rror" with a real exit code, and gen.txt is no longer needed. The directory setup and direwolf's config stay as they are. I should probably check that RunAndCapture blocks until the child exits.